Today the settings in Wobblemere.ini are read only once, when the module loads. Changing a value means restarting the game. Players tuning the drunkenness behaviour want one key press to pick up the edited file mid-game, and then have everything behave as it would after a fresh load with those settings. The press should also be recorded in the log when logging is on.

Right now LoadModule reads the settings and then resets every section's state: the loop, keyboard, drunkenness regulation, player fall, drunk sound, singing, silent tracking and roster. Those start values come from the settings, so a reload has to put them all back as well. If the reload kept its own copy of that reset list, it would drift from the load's list the next time a section is added. So I'm splitting out a ResetToLoadValues that both the load and the reload call. It has to leave alone what a reload must keep: the keyboard table, the reload key's own state and the loop's interval times. ResetKeyboardState and the reload-state reset therefore stay in LoadModule only. It makes no host calls.

In RunPass, I'll watch the key every pass. The reload itself happens only on a pass that is not suspended, before SamplePlayer, so that pass samples and runs on the new settings just like the first pass after a load. The header comments on RunPass and LoadModule need to say this. A test should check that a load and a reload leave every section in the same state and that the interval times survive the reload.